Each benchmark program prints its own summary table comparing our timings against reference implementations. The code is copied and slightly different in each: column widths, units, skip conditions, how targets print, and whether "faster" ratios are supported. One of them prints times in milliseconds. Another prints frames per second. The rest print nanoseconds. The tables should all come from one shared routine, so that every summary reads the same way and a fix to the formatting or the checks lands everywhere at once.

In this file, PrintSummary defines its own anonymous struct of ours, reference and target. It walks that table against the collected times and prints the real times in milliseconds, the real and CPU ratios ours/reference, and an aim string only when target is above zero. It skips a row when either name is missing or when the reference real time is not positive. The other benchmark files do the same with small differences. One uses reference/ours with fps columns. Two always print an aim. The primitives file already has a `faster` flag and the most complete logic, so its shape is the one to pull out.

I mean to move that struct and loop into the shared bench code as bench::Ratio with fields ours, reference, faster and target, plus bench::PrintRatios. PrintRatios takes the map, the table, the label for the first column and a unit of Ns, Ms or Fps. Adding a per-file formatter instead would keep the drift, so I am not doing that. Here every row is `faster = false`, so the ratio direction stays ours/reference. The two rows with target 0 should stay report-only.

Edge cases: the shared skip check should guard every value it divides by. The fps file divides by our times, and this file divides by the reference's. The shared check should therefore reject non-positive real and CPU times on both sides. A test should pin the Ms conversion, blank aims when target is 0, and the met/MISSED comparison direction for each `faster` value.